The JSON export's `--pretty` output is never imported back in the link-program tests, so nothing shows that indented JSON still round-trips. Compact versus indented output is checked in a separate test. That test builds its own project, reads standard output and guesses at a minimum of 20 lines for indented output. I want indented JSON to be part of the export-and-import round trip alongside the other formats. The one-line-versus-indented check should apply to the exported file that then gets imported, so a formatting change cannot break import unnoticed.

Today `exportAndImport` runs every format through `VORMIK_EXPORT_PROGRAM` into a file and then through `VORMIK_IMPORT_PROGRAM`. For each row it checks the exit code and that the import output reports two groups and four links. The formats are classic, html5, bookmarks, opml, json and `--html5`. Indented JSON is checked only in `jsonIsCompactUnlessPretty`. That test saves the worked example itself, exports to "-" and counts lines in the captured output. It expects exactly one line when compact and at least 20 when pretty. The 20 is a guess tied to the current shape of the example. More to the point, the pretty output is never fed to the importer.

I am folding the check into the round trip and not extending the old test to also import, because the round trip already builds the project, writes a real file and imports it. I add a row "json --pretty" that passes `--format json --pretty`. After the export I read the written file back with the `readAll` helper, which `FileHelpers.h` probably provides, and trim it so a trailing newline does not count. The check is that it contains a newline exactly when the row's options include `--pretty`. That states the rule without a line count.

The condition is keyed on the option list containing the element "json". That matches both the plain json row and the new pretty row, and none of the others. `QStringList::contains` compares whole elements, so "--html5" and the other format names do not trip it. With the separate test gone, the suite no longer exercises JSON export to standard output. I still need to look at whether another test covers "-" as a target. If none does, that path loses its only check here.

The rest is cleanup. I remove the two slot declarations and both function bodies of `jsonIsCompactUnlessPretty` and add the `FileHelpers.h` include. Nothing else in this file appears to depend on the removed test. I will still confirm that `buildWorkedExample` and `ProjectFile::save` stay in use elsewhere here so no include becomes dead.

The test should pin down two things. First, compact JSON is a single line and indented JSON spans several. Second, both forms import to the same two groups and four links as every other format. Together these mean a change to JSON layout cannot pass formatting while failing import.